Across the core, the run mode and firmware family are tested with bare numbers: -1, 0 and 1 for the modes, and 0, 12, 15, 16 and 99 for the families. The RAM base and the firmware base are also redefined file by file. The little-endian word read is hand-written in several places. In the display readback code this makes the checks hard to read, and it lets the copies drift apart. I want every file, the display readback included, to use named values and one shared copy of each constant and helper. Behaviour must not change.

The display readback file works from raw numbers. It treats `m->mode < 0` as "not started", `m->mode == 0` as the program runner and `m->mode == 1` as the whole calculator. It identifies the HP-16C family with `m->family == 16`. `ramWord` subtracts a literal 0x20000000 to turn an address into a RAM offset. It then builds a little-endian word by shifting four bytes by hand. The same shift-and-or code appears in the firmware loader and in `firmwareWord` in the start code. The flash/firmware base of 0x4000 is defined separately in the loader and in the run loop. Nothing is wrong today, but every file has to agree on what these numbers mean, and nothing checks that they do.

The public header is getting named run modes (`TW_MODE_NONE`, `TW_MODE_RUNNER`, `TW_MODE_CALCULATOR`) and families (`TW_FAMILY_NONE`, `TW_FAMILY_12C`, `TW_FAMILY_15C`, `TW_FAMILY_16C`, `TW_FAMILY_MULTI`). The base addresses move into a shared memory-map header. The 32-bit little-endian load moves into a shared bits header. In this file I include both headers. `ramWord` then uses `tw::kRamBase` and `tw::loadLE32`, and every mode and family comparison uses the enum names.

There is one spot where the new form is not an exact copy of the old one. The old checks test `m->mode < 0`, and I'm writing `m->mode == TW_MODE_NONE`. The two agree only if -1 is the only negative value mode can hold. From what I can see, the loader sets mode to `TW_MODE_NONE` in `clearFirmware` and `tw_load_firmware`. `startCalculator` sets it to `TW_MODE_CALCULATOR`. `tw_start` returns `TW_ERR_STATE` or `TW_ERR_ARGUMENT` for any mode other than runner or calculator before anything is cleared. I still need to check that the runner path sets it to `TW_MODE_RUNNER`, and that nothing else writes some other value. The equality form states the intent more clearly than a sign test. It only holds because mode is kept to the three named values.

`ramWord` keeps its bounds check exactly as it is. The offset is computed with unsigned wrap-around, so an address below the RAM base still becomes a huge offset and is rejected. The `ramSize - offset < 4` test still stops a read from running past the end. `loadLE32` must read in the same byte order as the hand-written expression. `readDisplayWords` keeps the same base arithmetic, `kRunnerDisplayA + k` or the pointer plus 176 plus `k`; only the mode test gets a name. `tw_runner_display` still refuses anything that is not the 16C family.

I'm choosing shared headers over local constants in each file because the duplication is the whole problem. The loader's `kFlashBase` and the run loop's `kFirmwareBase` already give the same value under two names. Keeping the enums in the public header also lets callers of `tw_start` and `tw_mode` use the same names the core uses. The start code needs `TW_FAMILY_12C` cast to `uint32_t` in its ternary, so this is probably a plain unnamed enum next to an unsigned field. Other files that still compare mode or family to literals, such as the key-name functions and `tw_model`, need a look as well.

Tests should show that nothing changed. `tw_lcd`, `tw_lcd_ram` and `tw_display_text` must return `TW_ERR_STATE` before `tw_start` and after a fresh firmware load. `tw_runner_display` must refuse a non-16C firmware. The runner and calculator modes must produce the same display text and digit patterns as before. A RAM word read through the display pointer must decode to the same value, including at the last valid word of RAM.